The logger benchmark creates its scratch folder under /tmp and, at the end, deletes it by removing a hard-coded list of file names and then calling rmdir. Any file it writes that is missing from that list keeps the folder alive, and cleanup failures are silent, so junk builds up in /tmp without anyone noticing. The benchmark should use the same scratch-folder handling as the other tests and benchmarks. It should remove everything it made, and if cleanup fails it should report why and exit with an error.

Today Setup() calls mkdtemp on "/tmp/zvlog-bench-XXXXXX" and exits through perror if that fails. main() closes g_bare_fd, removes eight named files (kslog.cfg, bare_write.log, the zv_* and spd_* logs), and calls rmdir, ignoring every return value. The list has to be kept in step with whatever the benchmark writes, and the logging libraries may add rotated files or subfolders. In that case rmdir quietly fails and the folder stays behind. The other test and benchmark files are moving to zvtest::ScratchDir from zv_scratch.h, which creates the folder, exposes path(), and removes the whole tree through Remove(&error). This file should use it as well, so that cleanup covers the entire tree with no name list.

I keep the scratch dir in a global std::unique_ptr because Setup() runs before the benchmarks and main() cleans up at the end. I wrap the constructor in a try/catch on ScratchError, print e.what(), and exit(1), the same way the mkdtemp failure is handled now. g_dir stays a std::string copied from path(), so the config writing and logger setup don't change. The explicit rmdir goes, as do the per-file remove calls.

Order still matters. spdlog::shutdown() and close(g_bare_fd) already run before cleanup, and they have to, so no open handle keeps writing into the tree. The zvcm logger should probably also be uninitialized before Remove; I'll check that. If Remove fails, main prints the error and returns 1, so leftover junk becomes visible instead of silent. To check it, I'll run the benchmark and confirm no zvlog-bench- folder is left in /tmp, and that the exit code is nonzero when removal fails.